When two files of the same length play one after the other, the second shows a length of 0. Entries of a metafile can also lose the name the metafile gives them. Each file should show its real length, and a metafile entry should keep its given name.

Today OnStartFile clears FSeenDuration. mpv reports property changes only, so a file as long as the one before it gets no new Duration event. FDuration is then taken from the zeroed seen value and stays 0. I can't fix this by resetting later, because nothing more will arrive. So OnStartFile leaves the seen length alone, and a new OnLoaded step copies FSeenDuration into FDuration once the file has loaded. Callers have to invoke OnLoaded on mpv's file-loaded event, and that wiring still needs a look.

For naming, timeline entries currently take their name from a TimelineTitle property. Adopt also overwrites FName with any seen media title, even for a timeline. I'm replacing the flag with fixedName: the caller passes the entry's name from the metafile, and neither OnProperty nor Adopt replaces it. That makes TimelineTitle unnecessary, so it comes out of MpvProperty, and its observation probably has to go too. Tests should pin down three cases. Two equal-length files in a row both report that length. A fixed name survives a MediaTitle event and Adopt. A plain file still takes the mpv title.